When a save replaces an existing file, the replace question is asked about a name only. The folder behind that name can be swapped while the question is up, for example turned into a link to another place, so the file lands somewhere the user never saw. The save has to go into the folder the user actually chose and was asked about.

Right now CheckingFileDialog::accept adds the default suffix and checks refuse(file). If file.exists() and m_confirmOverwrite are both true, it asks replaceAllowed(file). Then it keeps only m_chosen, an absolute path string, and choose() hands that string back. The caller then writes through the path, and the path is resolved again at write time. Anything done to the folder between the question and the write decides where the bytes go. Checking the path again after the answer would not help, because the race just moves to after the check. So I want to open the target's folder before asking and hold it while the question is up. The existence test runs against that opened target, and the same held target is what the dialog returns.

The path-returning choose() stays as it is for callers that are not saving. I add chooseTarget, which returns a null target for a cancel. If no target was captured, it falls back to opening chosenFile(). Refused names still return before anything is opened. The platform layer needs to pass the new call through, the counting wrapper included, and the report window's save should write through the target. A test should swap the chosen folder for a link while the replace question is up, then check that the content ended up in the original folder.